After logging out and into another world, the move manager still carries the previous world's walk: queued steps, a resync request still outstanding, and a falling flag. The next world should start with an empty walk and no pending resync, because the old server will never answer it.

MoveManager keeps its walk state in statics: the walk queue, resyncSent and falling. Nothing here clears them when a world ends, so they carry over to the next login. A resync sent to the old server blocks on an answer that never comes, and stale queued steps may be replayed against the new world. Other world-scoped state (objects, the map, light levels, board and skill requests) is being hooked to the World lifetime end. I follow that pattern rather than calling a reset from the logout path by hand, so the move manager cleans up after itself like the rest.

I add a small ForgetWalk in the anonymous namespace. It calls ClearWalkQueue and sets resyncSent and falling to FALSE. I register it with tw::OnLifetimeEnd at the default order. Objects are released Early, so ClearWalkQueue should not meet a dead object, though I still need to check whether it touches the player. A test should end a World lifetime with steps queued and a resync pending, then confirm the queue is empty and both flags are FALSE.